The window stream, the button-list clipboard block and the scene image value come out as different bytes depending on whether the build uses Qt 5 or Qt 6. That means data written by one build may not read back cleanly in the other, and it cannot be compared byte for byte. Whichever Qt is in use, the same data should produce identical bytes and round-trip between builds.

Today writeWindowStream, readWindowStream, writeButtonAttributes and readButtonAttributes all use whatever version the caller's QDataStream happens to carry, and that is usually the Qt default. Picker files are already pinned through kPickerFileStreamVersion. The other formats are not, so types whose serialization changed between Qt 5 and Qt 6 can be written differently. I plan to pin one shared constant at QDataStream::Qt_5_15, because that is what existing Qt 5 builds write by default and so data already written still reads. Each of these four functions will set that version on the stream itself. I prefer this to relying on callers: clipboard and settings code constructs its own streams and is easy to miss. The header comments should state that the function sets the version.

The scene image value has the same exposure. encodeImageValue and decodeImageValue need the version set too. The PNG pHYs chunk also carries the screen DPI, which Qt 5 and Qt 6 handle differently, so pngBytes should force a fixed 96-dpi resolution before saving. One edge case is that readWindowStream overwrites any version a caller set, and I think that is the intended behavior. A test should write each format and compare the result with fixed bytes that both Qt builds must match.